The main window class exposes all of its parts as public raw-pointer fields: menu actions, lesson toolbar buttons, the lesson pane, the splitter, the split buttons and the status label. Anyone, including the tests, can reach in and reassign them. The class has also grown large. The menu bar and the lesson toolbar each do a job of their own but are wired up inside the frame. I want those parts moved into units of their own and the frame's parts reached through accessors only. The lesson tests need to keep passing against that shape, because they are the main check on lesson navigation and settings.

Today TFrameFrm declares its components as public members initialised to nullptr. These include the QMenuBar MenuToolbar, the QToolBar HTMLToolbar, LeftTW, FlashPanel, Splitter, EWBPanel, the three split buttons and StatusLabel. The same goes for every menu action (Print1, Top1, Bottom1, Large1, Contents1, Search1, About1 and so on) and every lesson toolbar item (IndexBtn, FwdBtn, BackBtn, FontBtn and the rest). The lesson test file reads these directly, for example f.IndexBtn->isEnabled(), f.EWBPanel->HasDocument() and f.About1->trigger(). Nothing stops code from writing to those fields, and the frame header carries the details of two self-contained widgets.

The frame is becoming a host for smaller units: TMenuToolbar for the menu bar and TLessonToolbar for the lesson toolbar. Splash, keyboard regions, hints and window placement go into units of their own as well. Once the lesson toolbar owns its buttons and drop-down menus, the natural way to reach them is through it. So f.HTMLToolbar() returns the toolbar, and its own accessors, such as IndexBtn(), IndexOptions(), Size4(), BColYellow() and AllowAllExpanded1(), return the items. In the same way, About1() and Large1() hang off f.MenuToolbar(). Frame-level parts that stay in the frame, such as EWBPanel(), LeftTW(), MaxRightBtn() and NormalSplitBtn(), become const accessors.

I could keep flat forwarding accessors on the frame, like f.IndexBtn(), to make the test edit smaller. But that rebuilds the same wide surface I am trying to shrink, and it ties the frame to every toolbar item again. Going through the owning unit shows the real structure and keeps the frame header small. The longer call chains in the tests are a fair price.

This file is mostly mechanical. I add includes for uLessonToolbar.h and uMenuToolbar.h, since the tests now call members of those types and need their full definitions. I turn each access to a component field into a call. One case needs care: f.toolBarArea(f.HTMLToolbar()) only compiles if TLessonToolbar is a QToolBar or converts to one. The other test files treat it the same way, calling widgetForAction and iconSize on it, so it is probably a QToolBar subclass. I should confirm that. The ownership check ball->parentWidget() == f.LeftTW() still compares plain pointers, which is fine. For the drop-downs, defaultAction()->menu() on FontBtn() and TextBackColorBtn() has to keep working, so those must stay QToolButtons with a menu attached.

Elsewhere, the frame header loses the public fields and the placement free functions, which move to uWindowPlacement. The keyboard test's TabStops moves under f.Keyboard(), and the frame test's reads of Top1 and Contents1 go through MenuToolbar(). The frame's own implementation, and every other caller of the old fields, still needs a look.

The tests should pin down that behaviour is unchanged. That covers the enabled state of the index, back and forward buttons across navigation, and index options acting on the page. It also covers text size and background colour surviving a restart, split mode and the current experiment being restored, and the About box opening over the frame. Toggling large buttons must still leave index options disabled away from the index. The assertions stay the same; only the path to each object changes. Passing tests therefore show that the move kept the wiring between the new units and the lesson pane intact.